Several importer test suites each carry their own copy of the same scaffolding. One copy is a fake header-save dialog that records what it was handed and then writes the header. Another is a block of code that reads a produced SDF file back and checks it holds exactly the bursts its header declares. The copies have already drifted apart. One fake doesn't guard the source file, and another lacks the user-edit hook. I want one shared version of each in the common test helpers, so every producer test exercises the same dialog behaviour and the same size check on its output.

Right now each importer test carries its own helpers. The ALEC convert test has a dialog fake called OverwritingHeaderSave, which always saves to the proposed name behind the CheckSaveTarget guard. Its fixture also has readBack, samples and burstValue methods, and readBack asserts that the file size equals HeaderBlocks times 256 plus Iterations times RecordSize. The Kyowa test has a RecordingHeaderSave with refuse, takeProposed and userEdits options. The WaveHunter test has a different RecordingHeaderSave that records source but never calls CheckSaveTarget and takes no edits. The Kyowa and WaveHunter tests each read burst 0 back by hand and skip the size check. So the dialog behaviour depends on which test file you are in, and the output check is only done in one place.

I'll put everything in the shared test header next to filesIn. SdfOutput will derive from CurrentFile, so tests can still read Nch, Data, BurstData and ChannelName directly. Its open() does the read and the size check, and samples and burstValue move into it as members. readBackBurst(path, burst) opens the file and reads one burst, with -1 meaning header only. That covers the firstSample and back() helpers. ScriptedHeaderSave becomes the union of the fakes: it records kinds, proposed and source, and supports refuse, takeProposed and an edit callback, and it always runs the source-refusal guard and counts refusals. The ALEC case becomes takeProposed = true. I'm also adding a lie flag so a test can model a dialog that reports success without writing anything, which lets a producer's handling of a missing output be tested. Its default is false, so existing behaviour doesn't change.

One risk: the WaveHunter tests now go through CheckSaveTarget. A fixed out.sdf target is never the source file, so they should still pass, but I'll run them to confirm. The ASSERT_TRUE in open() is fine in a void member. readBackBurst returns by value, which copies CurrentFile. The old back() did the same, so that should be acceptable.

The header needs gtest, functional, header_edit_rules.h and header_save.h. The test files can then drop their own includes and local classes, and the Kyowa userEdits becomes edit. The ALEC test's with() helper moves to the shared header too. What the tests should pin down stays the same as before. Each producer's output must match its declared size exactly. Refusing the source must count one refusal and write nothing. The user's edits must land in the written scales.